When a game is launched with today's MAME, the command line can disagree with the Options tab. A stored option value can lie outside the range the Options tab's control holds for today's MAME. The tab then shows the nearest value the control allows, but the launch passes the raw stored number. MAME should run with exactly what the Options tab shows. The classic MAME should keep getting stored values unchanged.

Today BuildCommandLine reads each number and choice option with number(rs, option.field) and hands the stored value straight to the switch rule. The Options panel now sets its scroll bars and sliders to ranges that depend on the MAME kind (option.Min(kind) and option.Max(kind)). When a stored value lies outside that range, loading it into the control pulls it to the nearest end, and the label describes that pulled value. The launch still sends the raw number, so the user sees one setting and MAME runs with another. With Choice rules the mismatch can select a different switch or drop it entirely.

I'll add a small helper beside number() that clamps the value to the option's range for MameKind::Today and returns it unchanged for Classic. The helper keeps a null value as no value. Both the Number/AlwaysNumber branch and the Choice branch should use it. Clamping at launch reproduces what QAbstractSlider does on setValue. Rewriting stored records would destroy the classic MAME's values, so I won't do that. The existing zero check then works on the clamped value, so a value that clamps to 0 now leaves MAME at its own default, as the tab implies. std::clamp needs <algorithm>. The header comment for BuildCommandLine should say that today's MAME gets the values its Options tab shows.

Tests should cover a stored value below and above the range for Today, checking that the switch carries the bound. They should also check that Classic still passes the raw value. A run against an installed MAME's -showconfig would confirm that the labels match what MAME uses.